On Linux, the port settings page lists each COM port with its device path, or "нет порта" when there is none. It gives no sign when the current user may not open a device, for example when the user is not in the dialout group. Users then can't tell why the analyser isn't found. The page should mark such devices "(нет доступа)" beside the path, and missing ports should still read "нет порта".

Right now showDevices runs every time the page is shown and calls a local helper, deviceOf(port). That helper looks up PortNames::devicePath and swaps an empty result for "нет порта". The same text goes into the radio button tooltip and the PortDevice label. Once the helper has done that swap, the real path is gone, so nothing downstream can ask whether it is accessible. I'll reduce the helper to deviceText(device), which only formats, and fetch the raw path in the loop. Then I ask SerialPortPolicy::accessDenied about that path and add " (нет доступа)" to the label only. The tooltip keeps just the device text. An empty path is never refused, so a missing port still reads "нет порта" with no mark.

I'll keep the check behind a public std::function member on PortPage, set in the constructor to SerialPortPolicy::accessDenied. I won't call the policy directly from the page. Tests may run as root, and the policy treats root as never refused, so a test needs to inject its own predicate. The test should set VELANTAR_PORTS to two devices plus an empty entry. It should deny only the second device and check the three labels exactly: the first plain, the second marked, the third "нет порта". The policy function itself needs the header declaration and the access()/EACCES check on non-Windows systems.